The sound tests pin down details that are not theirs to check. One test shells out to the pactl tool to read a sink's volume back from the server, and others restate fixed constants and lookup tables. They should instead check behaviour through the library's own interface, so that they stay focused and are not tied to an outside tool's output format.

The server test for channel volumes sets each sink and monitor through PSoundMixer::SetVolume and reads the value back through GetVolume, which already shows the round trip works. For the stereo sink it also runs Pactl("get-sink-volume stereo_test") and searches the text for "front-left: 16384" and "front-right: 16384". That ties the test to the pactl binary being present and to its exact output wording, which can differ between versions. I will drop that check and keep the SetVolume/GetVolume pairs for stereo_test, mono_test and mono_test.monitor as the contract. A couple of blank lines between the blocks can go too.

Other test files have the same kind of overreach. Mixer has a test that asserts the raw component-type numbers kSpk, kWaveIn, kMic and kWaveOut. ToneSet has a test that checks KeyNameToCharacter and a few entries of the DTMF frequency table. I will remove both. What remains should cover behaviour: volume mapping in both directions, key tones matching their DTMF pairs, and a click that is short and soft.